The test harness's process runner always starts the child with an empty standard input, so there is no way to test a program that reads its input from a pipe. We want a test to be able to supply text for the child's standard input, have the child read all of it and see end-of-input afterwards, and still collect standard output, standard error and the exit code as today. Large inputs must not hang the run, and a child that exits without reading its input must not hang it either. Requests that give no input should behave as they do now.

Right now RunProcess makes two pipes with OpenPipe for output and error, opens a null device handle with OpenNullInput and passes that to StartChild as the child's input. After the start it closes its copies of the write ends, reads standard error on a thread and standard output on the calling thread, joins, then waits for the process and fetches the exit code. Nothing ever goes into the child, which is why piped input cannot be tested. The POSIX runner is getting the same ability through poll, so the Windows side has to match it for the same requests.

OpenPipe does not fit an input pipe as it is: it leaves the write end inheritable and makes the read end private. For input I need the reverse. The read end goes to the child, and the write end must stay out of it. If the child inherited the write end it would hold its own writer open and never see end-of-input. So I want a sibling, OpenInputPipe, that clears the inherit flag on the write end instead. When the request has standard input, StartChild gets that read end. Otherwise I keep the null input exactly as before, so existing children still see an immediate end of input.

Writing everything first and reading afterwards would deadlock once both sides fill their pipe buffers: the child blocks writing output while I block writing its input. Since this file already reads standard error on a second thread, the simplest consistent way out is a third thread that feeds input while the existing reads go on. WriteUntilDone loops over WriteFile in chunks of at most 65536 bytes, drops what each call reports as written, and stops on the first failure. The parent closes its copy of the read end right after the start. That way, if the child exits without reading, the next write fails instead of blocking forever. The feeder then closes the write end so the child sees end-of-input. It is joined before the wait on the process.

When there is no input, feed stays a default Pipe. The feeder writes an empty view, which does nothing, and closes an empty handle, as does the early feed.readEnd.Close(). I still need to check that Handle's Close and Get cope with a null handle. Partial writes are handled by the loop. A child that never reads and never exits will still hang the run, just as it would on unread output.

A test should send an input well beyond one pipe buffer, a few hundred kilobytes, through a child that copies it to standard output, and compare the two byte for byte. A second test should run a child that exits without reading a large input and check that the run finishes with the child's exit code. A third should confirm that a request without input still gives the child an empty standard input.